The columnar merge code has taken on jobs that are not about merging. It holds the debug formatting of recorded numbers (for example "U64(7)" or "F64(1e-5)"), and it builds the column directory and footer inline. The number type itself also sits in the file-format vocabulary header. The aim is a merge module that only merges, with these concerns living on their own, and with no change to the output bytes or to the debug text.

Today `NumericalType`, `numerical_type_name` and the `NumericalValue` class sit in the columnar format header, next to footer and column-key code. `numerical_value_debug` and its `float_debug` helper, with the charconv and cmath includes, live in the merge source. The helper prints plain shortest digits for zero, non-finite values, and magnitudes from 1e-4 up to below 1e16, and a trimmed exponent form outside that range. The merge also builds its directory by hand. It fills a `ReservedVecSink` of `kDirectoryBufferLen` through a `RangeSSTableWriter`, then writes those bytes and the encoded footer itself. I am moving the value type into its own header, which the format header includes so `column_type_of` still works. Directory building goes behind a small writer whose `insert(key, start, end)` and `finish(num_rows, out)` calls the merge makes, and which other writers can probably share instead of repeating the same sequence.

In this test file, the `NumericalValueDebug` case checks a function that will no longer be declared in the merge header, so it comes out of here. The same cases should be checked next to the moved formatter, above all the edges: 0.0001 in plain digits, 0.00001 as "1e-5", 1e15 in plain digits, 1e16 in exponent form, and a negative value with a large exponent. The suite probably also needs the term-merger header now, because term merging that the dictionary-column tests reach seems to be moving into its own unit. I still need to check that every test compiles against the new headers.